Two problems come from a server's address. If junk or forged challenge replies reach us after our first answer, each one uses up the small challenge budget for that info query. The server's real challenge then goes unanswered and the server is dropped. Forged challenges should not crowd out the real one, but a flood of them must still be answered only a bounded number of times. The second problem is the Ping column, which measures to whenever we get around to processing a reply. It should measure from when the query actually left to when the reply actually arrived, so busy moments do not inflate it.

Today QueryLog::challenge answers an info challenge while the info query is fresh and not yet answered, the bytes differ from the last challenge, and e->challenges is below kMaxChallenges (3). Every answered challenge increments that one counter. So if three junk datagrams shaped like challenges arrive first, the budget is gone and the server's genuine challenge gets Challenged::Nothing. The "repeated" check keys off challenges > 0. There are also timing problems. noteSent stamps with now_() when it runs, and pingMs measures to now_() when it runs, so the delay of the event loop leaks into the ping.

My plan is to keep kMaxChallenges for challenges that arrive before we have answered anything. Once we have answered, any challenge arriving strictly later than answeredAt is treated as possibly junk. It costs nothing from the in-a-row budget and is bounded instead by a separate counter against a larger kMaxAnswers (32). The server's real challenge can therefore still be answered after up to 31 forged ones, and a flood still stops at 32 answers. I considered simply raising kMaxChallenges. That would weaken the protection against a server that keeps re-challenging us before we answer, so I prefer two counters. The "repeated" test moves to answers > 0, because that is the counter that now tracks whether lastChallenge is set. A fresh info query must reset answers together with challenges and infoAnswered, or the old count would carry over. I use the strict comparison now > answeredAt so that a challenge arriving at the same instant as our answer does not count as "after".

For timing, noteSent and pingMs each take an optional time point and fall back to now_() when it is not given, so existing callers keep compiling. The endpoint side, which moves to its own socket with kernel arrival stamps, can pass the real send and arrival times. That wiring belongs elsewhere and still needs checking where the callers live.

Tests should pin down three things. First, ten junk challenges followed by the real one produce eleven answers, the last one carrying the real bytes. Second, after the info reply lists the server, a further challenge gets no answer. Third, a flood of 500 distinct challenges yields exactly kMaxAnswers sends.